The world-entry loader still reaches the interface manager factory and the sound manager through the old access paths. The process-wide services are now created and destroyed explicitly at startup and shutdown, and the sound manager is held by pointer. The loader must go through the same shared objects as the rest of the game, so world entry keeps building and loads correctly.

LoadWorldEntryData resets the holder's InterfaceMgr and rebuilds it from Hooks.newInterfaceMgr(). It then preloads every keyed sound in WorldEntryKeyedSounds by calling TheSoundManager as an object. Elsewhere the shell now refers to LoopServices where it used Hooks, for example in SwapUpdater's sleep. The sound manager has become an object that is created and destroyed, reached through TheSoundManager->. Once those declarations change, this file no longer matches them. I am making the smallest fix: take the factory from LoopServices and call PreloadKeyedSound through the pointer, with the same arguments (type, id, file, 5, true).

The pointer call assumes that CreateSoundManager runs before world entry. CreateProcessObjects does this at startup, so I am not adding a null check here, unlike PassSoundSettings, which returns early when TheSoundManager is null. If the factory returns null, the function still returns 0. A world-entry test should create the sound manager first and confirm that the keyed sounds are preloaded through it.